When a day statistics file turns out to be damaged (cut short, a bad count, bytes past the last record), the day loads empty or partial and says nothing. The next save then silently replaces the file, and whatever was in it is gone. I want the damaged file's bytes kept aside before any save can replace them. I want the problem reported both in the day's log and on stderr, with the path and where the copy went. When no copy can be made (the path is not a regular file, or the disk is full), the file must never be saved over.

Today `CStatitiche_Day::Load` treats a damaged file as a fresh day. It returns 0 records, stamps the date with the load time, and drops whatever was in memory. A file whose count is zero but which still holds a record, or one with bytes past the counted records, loads quietly as well, keeping only what the count covers. In every one of these cases the next `Save` rewrites the file from memory. The unread bytes vanish and nobody is told. The record store has the same weakness. `CBayes::LoadStore` worked around it with its own `CopyFile` to `.damaged` and a level 1 note. I'd rather have each file format guard itself, so the day file gets the same treatment the store is getting: copy aside, tell, and refuse to overwrite when no copy exists.

The wanted behaviour follows the store's wording, so the two read alike. The log gets one entry at level 0. It reads "statistics day file <path>: damaged file (" followed by the reason, then "; kept N records; the file was copied to <path>.damaged". The same text goes to stderr followed by a newline. When the copy fails, the tail becomes "no copy could be made, so the file is not saved over", and the day must remember that. Any later `Save` to that path then returns 0 and leaves the file's bytes as they were. I won't quietly delete or truncate anything to make room.

Edge cases I want the tests to cover. The existing `DamagedFilesLoadEmpty` loop reuses one name, `bad.stc`. The store numbers a second copy as `.damaged.2` when `.damaged` already exists, and the day copy probably should do the same. So the loop has to remove `bad.stc.damaged` before each round, or the expected name shifts. Each round should check that the copy holds exactly the damaged content, that there is exactly one log entry at level 0, and that stderr holds the note plus a newline. I'll wrap each `Load` in a `StderrCapture` so the test output stays clean and the printed text can be compared.

For the no-copy path there are two causes to cover. One is a directory named `folder.stc`, which cannot be opened as a regular file. The other is a truncated `cut.stc` loaded while a `FileSizeLimit` of one byte less than its size is in force, so the copy cannot finish. After each load I add an item and call `Save`. I expect 0, `cut.stc` keeping its original bytes, and no `cut.stc.damaged` left behind. A half-written copy must not survive as if it were good.

`CountZeroRepeatedNamesAndTrailingBytes` changes meaning too. A zero count followed by a record, and two records followed by "trailing", now both count as damage. Both files should get a `.damaged` copy equal to the original, so I capture stderr around those loads. What loads stays as before: the zero-count file still gives 0 items with date 77, and the duplicate-name file still gives 2 with counting going to the first.

Elsewhere, the daily statistics test that reloads today's file through `SetPathDB` should expect one log entry when the file was damaged, none when it was missing, and a `.damaged` file afterwards. On the store side, `CBayes::LoadStore` can drop its own copy and just merge the store's log. `CDomainConf::Load` should merge the store's log even when `Open` fails, so the note is not lost. The config's `.bak` handling for skipped lines is a parallel piece of the same effort.